The ledger messages, such as "账本已记录：新批次 …", are hard-coded in Chinese. Operators who run the tool in English see untranslated text whenever a reservation is recorded. This message needs to follow the interface language like the rest of the tool's output, with the same content in each language: batch id, MAC range and optional pool name.

ReservationText builds its message by concatenation. It joins RangeText(reservation.macs), appends "（地址池 …）" when reservation.pool is non-empty, and prefixes either "账本已记录：批次 N 的又一次写入，" for a rewrite or "账本已记录：新批次 N，" otherwise. Every fragment is Chinese, so the text cannot switch language. The rest of the ledger messages (BatchText, OverlapError, the listing lines, InitText) are being moved onto the Fill/Pick helpers from interface_text.h, and this function should use the same approach. That means each sentence becomes a whole template with %1/%2 placeholders, one Chinese and one English. Gluing translated pieces together instead would force English word order to follow Chinese.

The pool suffix stays conditional. With an empty pool the range is used bare, with no empty parentheses. Otherwise it goes through its own two-language template ("%1 (pool %2)"). The batch id is converted once and reused. A test should check the rewrite and new-batch cases, each with and without a pool, in both languages. The Chinese output should stay byte-identical to today's.